When I type a word that already exists, the status line doesn't say who owns its picture and voice, even though selecting the same entry from the list does. Typing a known word should give the same «word»: foto …, voce … message, so I know whose material I'd be replacing.

Right now showEntry is the only place that builds the «%1»: foto %2, voce %3 status message from entry.word and ownerText of pictureOwner and voiceOwner. It runs when a row is shown, and it also resets voice_, sets shownRecording_ and swaps the preview. wordTyped takes a different path. It calls selectWord(shownWord_), refreshes the preview only when photo_ is null, and then updateButtons, so typing a word that already exists never reports its owners. I can't call showEntry from wordTyped, because that would throw away the voice_ and photo state the user is building. So I'm moving just the message into a private showOwners(const WordEntry&), declared in the header next to showEntry. showEntry will call it before updateButtons, and wordTyped will call it whenever row >= 0.

When row is negative no message is written, so whatever text was there stays. A test should type an existing word and check that the owner message appears. It should also confirm that a photo already captured is kept, and that showEntry still shows the same message it does today.